The shell tests reach straight into the main window's members: they call Form->Timer1Timer() and read actions such as ExportToGIF1, ExportToPNG1 and Saveas1 as public fields. This ties the tests to the window's internal layout and stops that layout from being reorganised. The tests should find the window's parts the way an automation tool would, by object name, and trigger the periodic refresh the same way. What they check must not change.

The export-menu test uses an unnamed 40×30 picture. It runs Timer1Timer to refresh command states, expects both export actions to be disabled, and expects Ctrl+G to show nothing. It then saves as level1.bmp through Saveas1, refreshes again, and expects both exports to be enabled and Ctrl+G and Ctrl+P to write the GIF and PNG. The refreshes, the state checks and the save go through TForm1's members, so the test breaks if those members become private or move. The shared ShellTest header is gaining a Named lookup that uses findChild by object name and fails with a message when nothing matches. It is also gaining a Refresh that fires the timeout signal of the object named "Timer1".

I use those helpers here, just as the other shell tests are doing. I could keep the direct calls and only tidy up the tests, but that leaves the coupling in place. Named defaults to QAction, which fits the export and Saveas1 actions. The assertions, the order of the key presses, and the expected Modal.Shown list stay exactly as they are. One thing still needs a look: the actions must really carry the object names "ExportToGIF1", "ExportToPNG1", "Saveas1", and the timer must be named "Timer1", or the lookups fail.